The session class carries everything to do with moving file data over the data connection. That includes pacing, chunking, the file streams, the upload and download handlers, the on-the-fly MD5, and the transfer's own bookkeeping. It sits mixed in with control-connection handling, hook waits, timers and close logic. This makes the session hard to read and hard to change safely. The transfer side should live as its own self-contained part that the session owns and calls into. Control-line ordering, idle timeouts, busy checks and orderly close should all behave exactly as they do today.

Right now Session holds the transfer state directly as members: handlers_ (the DataHandlers kind installed on the data socket), upload_reply_pending_, pending_releases_, pace_timer_ and md5_ctx_. It also implements abort_transfer, close_file_streams, pace_delay, after_pace, prepare_receive and the upload and download handlers as its own methods. The destructor frees the MD5 context, and do_close cancels pace_timer_ alongside the close and defer timers. The transfers file already groups this logic by topic, but everything is still a Session method touching Session fields. So nothing stops control-side code from reaching into transfer internals, and the header's private section keeps growing.

I want a Transfer object held by value in Session, built in the initializer list right after data_, because it needs references to the session, the loop, the client state c_ and the DataChannel. It owns pace_timer_ and md5_ctx_. That means the destructor's free_md5 call moves into Transfer's destructor and Session's destructor only clears c_.Link. The DataHandlers enum moves out of the session header into the transfer header. I make Transfer a friend of Session because asynchronous callbacks inside Transfer still need to keep the whole session alive through s_.shared_from_this(), and they check closed_ and the data generation on it. Abort-soon posts route back through self->transfer_.abort().

An alternative the code suggests is a second base class or a separate file of Session methods. But the transfers file already does that, and it buys no encapsulation. Making Transfer its own shared_from_this owner is also tempting, but then its lifetime could outlive the session's closed_ flag. Keeping it a member tied to the session's lifetime avoids that.

In the session's own code, every direct field read becomes a query. lines_wait checks transfer_.reply_pending() and transfer_.handlers(). on_event_timer bails on hook_waiting_ or transfer_.reply_pending(), and its data-timeout path calls transfer_.abort(). TransferBusy compares transfer_.handlers() against none. maybe_finish_close waits on transfer_.releases_pending(). do_close cancels the pace timer through transfer_.cancel_pace(), aborts through transfer_.abort() when data is open, connecting or handlers are installed, and releases streams through transfer_.close_file_streams(true, ...) with the same maybe_finish_close continuation. The SessionServices overrides DoStartSendData, ArmFailedTransfer, ClaimUploadTarget, PrepareReceive, AbortTransfer and CloseFileStreams become one-line forwards. The MODE Z code becomes Transfer methods and calls s_.AwaitWork and arm_failed.

The edge cases are ordering ones. Member construction order matters because transfer_ takes data_ by reference. It must be declared after data_ in the header, or it binds to an unconstructed object. I need to check the declaration order. During close, the pace cancel must still happen before the abort, and maybe_finish_close must still only fire once all stream releases are counted down. The active-connect, drain and close handlers of the data connection also move into Transfer. Passive listener handling (listen_passive, accept_passive, release_passive_port) stays in Session.

Tests should pin behaviour, not structure. A line sent after an upload's data connection closes must wait for the upload's final reply. An idle data connection must abort with "ABORT on Timeout". A disconnect mid-transfer must record "ABORT on Disconnect" and fire the disconnect hook only after streams are released. A failed-transfer placeholder must not make TransferBusy report busy. Bandwidth-limited transfers must still pace, and a session torn down mid-pace must not run the queued continuation.